Two workbook test suites each carry their own code for asking Debian's Python (xlrd and openpyxl) to read a workbook. Each checks separately whether Python and those modules are installed, runs the reader script, parses its JSON output into sheets and rows, and flattens rows to text for comparison. The copies already differ: one trims trailing empty cells and rows and the other does not, and they report failures differently. Both suites should read workbooks through Python in one shared way, skip in one consistent way when Python is missing, and compare rows as text in one format.

Right now `clientsReadExports` runs `read_workbook.py` through `runPython`, takes the JSON bytes, and builds `read` by hand: it checks `sheets.at(0)["name"]`, then walks each row and cell, converting every value with `toString`. The skips in `oddWorkbooks`, `clientsReadExports` and `foreignWorkbooksImport` go through `pythonClientsInstalled()`. The workbook suite has its own `readWithPython` built on `QProcess`. It checks for `/usr/bin/python3` with `import xlrd, openpyxl`, sets `PYTHONIOENCODING`, parses the same JSON, and has a `dump` that trims trailing empty cells and rows. The same job is written twice, and the two copies already disagree on trimming.

I will put the shared pieces in TestHelpers. `readWithPython(path, &sheets, &error)` returns the result as `HWorkbookSheet`s, with the reader's complaint in `error`. `pythonHas` checks for the interpreter and the named modules. `rowLines` flattens rows to text. The header forward-declares `HWorkbookSheet` and includes `QVector`, so the declaration stays light. In this file I call `readWithPython` directly and assign `sheets.at(0).rows` to `read`, so the loop over JSON values goes away. The workbook suite will pass `"xlrd, openpyxl"` to `pythonHas` explicitly. Here I call it with no argument, which probably falls back to the modules the client scripts need. I need to confirm what that default actually is.

Comparison now goes through `rowLines` on both sides, and the `kHeader + '\n'` prefix stays. The local `lines` helper in this file has to go or be checked for other callers. If `rowLines` trims trailing empty cells and rows, as the workbook suite's `dump` now relies on, both `read` and `expected` are trimmed the same way, so the comparison is symmetric. I still need to check that the expected rows of `kTricky` do not end in empty cells that the old `lines` would have kept. The carriage-return adjustment for LibreOffice's `.xls` reading comes before the comparison and is not affected. The LibreOffice branch still parses CSV with `parseCsv`.

The test should still pin down three things: exactly one sheet named `modellist` comes back, the tricky rows read back unchanged (apart from the `\r` normalisation), and each suite skips with `kNoPython` when the modules are missing. A failed read has to show the reader's error through `QVERIFY2`, not just an empty comparison.